The mapping between hash types and the names users type after `korvo hash --type` (vt, yandex, dropbox, google, internal, onedrive, s3) is private to the command-line tool. Other code cannot name a type or read one back from text. The usage line also repeats the list by hand and can drift from the table. The hash library itself should own these names.

Right now the hash command keeps its own kTypes table pairing each name with a SomeHash::HashType. RunHash scans that table to find args[1], and Usage prints a hard-coded "vt, yandex, dropbox, google, internal, onedrive or s3" string. I'm moving the table into the SomeHash implementation, in an anonymous namespace, with three statics on SomeHash. One names a type. One parses a name into a type. One lists all names in tag order. The tool then parses with the library, and Usage builds its list from the names, joining with ", " and putting " or " before the last. Keeping a single table, rather than a switch in one place and a table in another, means the name and parse directions cannot disagree.

For edge cases, HashTypeName gives "" for None and for any value outside the table, such as a cast 8. Parsing matches exactly, so "VT", "s3 " and "" are rejected, and on failure the output type is left untouched. GenericString is named "internal". A test should check the round trip for every pair, that the list order matches, and that rejected text leaves a preset type unchanged.